When an order is invoiced in the general series, the control number the user confirms can already belong to another live invoice or debit note, and the duplicate is saved without warning. Also, if the counter moved while the form was open, an accepted proposal is silently replaced by a later number, so the saved control no longer matches what the form showed. Wanted: the confirmed number is always the one saved. If another live document holds it, the user is asked before anything is saved, with that document named. No saves nothing; Yes saves the number as typed.

Today CreoDocumento reads the general counters from the settings and adds one. For the control number there is a special rule. An accepted proposal stands for "the next control number", so if NúmeroGeneralFacturaControl moved past it while the form was open, the invoice gets the counter's next value. The existing numeroDeControl case "propuesta ya tomada" pins that: counter 503, proposal 501 accepted, 504 saved. Nothing checks whether any control number, typed or proposed, is already held by another document.

That rule is the source of the mismatch. The user saw 501 on the form and accepted it, but 504 is saved. Following the counter also does not prevent duplicates, because a typed number below the counter is used as is and can hit an existing invoice. So I drop the "follow the counter" behaviour and treat every confirmed number the same way: use it as confirmed. Then I deal with collisions explicitly. I could keep advancing silently to the next free number, but that repeats the mismatch problem. Refusing outright would block cases where the user knowingly reuses a number. So I ask, name the holder, and let the user decide. The accepted proposal case becomes "contador movido mientras", where 501 is saved even though the counter is 503.

What counts as a holder needs care. It is a non-annulled invoice of the general series, meaning Local = 0, or a non-annulled debit note whose Control matches. Annulled invoices and delivery notes do not hold a number. The rows of one split document share a control number, so they must not count against each other. The debit note's Control is text, so I compare it as an integer. The message names the invoice by its eight-digit number, or the debit note by its own number. The exact text is "El número de control N ya lo tiene … .", followed by a carriage return and "¿Desea usarlo de todos modos?".

The question comes before any write. On No, no sale is created, the control counter stays where it was, and the order stays unbilled. There is also a window between the question and the save in which another document could take the number. So CreoDocumento has to check again inside its own work and throw ErrorBD with the warning text naming the holder, rather than write a duplicate. The control-number change window (Command8_Click) has the same exposure. It should ask the same question and should not ask when the number is the document's own. Replicating an invoice should move a split document as one.

In this test file I rewrite the moved-counter row of numeroDeControl to expect 501. I add controlUsado with four rows: an invoice holding 480, a debit note holding 480, an annulled invoice, and a delivery note. For the first two, answering No has to leave the exact question recorded, no new sale, the counter at 500, and Facturado at 0. Answering Yes then has to produce two questions, the control question and the print offer, the sale saved with Control 480, and the counter set to 480. For the last two rows, only the print question appears.

Finally, each row calls CreoDocumento directly with control 480 for another order and expects an ErrorBD naming the holder. That holder is invoice 00000077 in the invoice row, since it is the lowest code. In the other rows it is the freshly created 00000091, because the counter started at 90 and the invoice check comes before the debit notes.